Registering a variable with the named-variable registry currently means writing its name twice: once as a string and once as the symbol itself. The two can drift apart when something is renamed, and a typo in the string registers the wrong name without any warning. Registrations should name each variable exactly once, so the registered name always matches the symbol.

In the joystick registrar, JoyCentreX, JoyCentreY and JoyCentred go through named::Array, JoyInfo through named::Record, and JoyPads through named::Pool. Each call passes a quoted name followed by the same identifier. Nothing checks that the string matches the symbol, so a rename or a slip leaves a registry entry under a stale name. Tests that read values by path, such as "JoyCentreX[0]" or "JoyPads[1].holdTimer[3]", would then fail far from the real cause. NAMED_FIELD already stringizes member names. Registration helpers that stringize the variable name, forwarding everything else unchanged, follow the same idea, so I use NAMED_ARRAY, NAMED_RECORD and NAMED_POOL here and NAMED_SCALAR where scalars appear.

The JoyPads field list, including the per-button hold-timer and state fields built in the loop, is still passed through as before. The registered names must stay byte-identical to the old strings, because tests look entries up by those paths. The other registrars in the project get the same treatment. A test should read a few of these paths by name and confirm the lookups still succeed with the expected values.